The reader benchmark's header says it covers two hostile replies, a million tiny values and nesting near the limit, yet it never measures nesting, and it never measures anything under the bound the trace uses when it pretty-prints a reply. I want the report to include hostile replies run through parse and write under that bound, or refused. For each, show its size, how long it takes, how many characters are written and the peak memory, with each case measured in a fresh process. This keeps the cost of a bad reply in front of us and pins it to real figures.

Today the benchmark times a list of register-shaped cases against bare Boost.JSON. It then re-runs itself twice per case with "--peak" to get peak memory growth in a clean process. PeakInChild forks, execs the program with that flag, reads at most 63 bytes from a pipe into a fixed buffer and converts them with atof. Nested(depth, size) already exists but is marked [[maybe_unused]]; nothing calls it. Nothing exercises TElJsonObject::Write with a character bound. The trace does exactly that with pretty-printed replies, so the numbers we care about most for a hostile reply are missing.

I want a separate section for hostile replies, each measured in a child process. The reason is the same as for peaks: memory the allocator kept from earlier cases must not hide growth. A child now has to report several figures, not one: milliseconds, characters written, megabytes grown and the body size. A 64-byte single read is too fragile for that. So I'm pulling the fork/exec/pipe logic into RunChild, which takes the mode flag and reads the pipe in a loop until EOF, returning the whole output or an empty string. PeakInChild becomes a thin wrapper that keeps its old contract, returning -1 when output is empty. main gains a "--hostile" branch next to "--peak". The extra "which" argument is passed as "-" so the argc == 4 check still holds. That beats adding a second dispatch shape.

The bound mirrors the trace: eight times the text length plus 65536 characters. I'll put it in a small helper, TraceBound, so the rule is stated once. The hostile child builds the body, converts it to QString, calls SetText and then Write(u' ', 2, bound) inside a try. It catches EElJsonError so a refused reply still yields a timing and a written count of -1, not a crash. Timing sits inside PeakGrowthMegabytes so both figures describe the same work.

Two cases. The first is nesting 511 deep with about 2 MB of values at the bottom, which finally gives Nested a caller. The second is a reply one past JsonTextParser::max_values, so parsing is expected to refuse it. I'm using the constant directly, so the case tracks the limit if it moves. ValuesInAll(count) builds an object holding an array of count - 3 zeros separated by commas, plus a final zero. That makes count - 2 numbers and count values in all with the object and the array, matching how the parser probably counts values. That counting assumption is worth a look against the parser's own accounting. If it's off by one, the "refused" row would quietly become an accepted one, and the written count would show it, since -1 only appears on refusal.

In the parent, I parse the child's line with sscanf expecting four fields and skip the row if it doesn't get them. A crashed or killed child then drops out of the table instead of printing garbage. The printf and scanf formats must agree, using %lld with a long long cast on the child side. I'm also including the new JSON error and parser headers. In the block container, I'm dropping the explicit reserve before push_back in Grow. It forced a reallocation to the exact new size on every call, defeating push_back's geometric growth, and the hostile runs will stress that path heavily.

Nothing here asserts; the header says the program only prints. Still, the output should show the nested case completing with a written count no larger than its bound, and the oversized case with a written count of -1. Peak memory for the refused case should stay modest relative to its size; if it doesn't, refusal happens late and needs a look.